The show recorder, scene bank and show script sit in the general app directory. The universe owns a scene bank and is started from the whole universe, so a recorder cannot be used or tested without the universe handing it a scene store. Show-related code should live under its own show area. A recording should begin from an explicit scene bank chosen by the caller, and the recorder's callback for control changes should use the same set vocabulary as the rest of the control path. Tests must still cover the recorder.

Today the recorder test includes ShowRecorder and ShowScript from the app directory and calls recorder.start(*universe, ...). That means the recorder reaches the scene bank through the universe, which used to hold one as u.scenes. Scenes are moving out of the universe. The recording test now builds its own SceneBank over the universe, and the live program will keep one in its session object. So the recorder should take the SceneBank it snapshots at start rather than the universe. The universe keeps only the fade (u.fade) that the bank drives.

In the recorder test, I switch the includes to show/ShowRecorder.h, show/ShowScript.h and show/SceneBank.h. Both tests build a local SceneBank scenes(*universe) and pass it to start. The observer callback is renamed from controlWritten to controlSet, so the test calls the new name with the same index, value and float arguments. The hook fields on the universe change too, hooks becoming observer and inputHook becoming input. This test never touches them, but the control-recording test does, and it has to restore u.input to &u.devices rather than null. Every other includer of the old app paths still needs a look, and so does the build file.

The tests should keep pinning the same things. A recording started from a bank writes a script that parses back, with the blocks in order, including a key before frame 0, a first frame measured across the clock's wrap, and a nameless Shift key. A recording frame still allocates nothing. The bank must outlive the recorder's start call, and the local in each test does.